When the broker stops reading from our connection, the gateway keeps queueing link and Sparkplug publishes, so outgoing data grows without bound in memory. Publishing should pause while the session's backlog is too large. When the broker catches up, it should get fresh births and data built from current values.

Right now publishLinks only checks statisticsValid_, that a session exists, and that its state is Connected. publishSparkplug checks only the session and its state. Neither looks at how much is still sitting unsent on the session, so a stalled broker lets the queue keep growing on every cycle. I plan to also skip publishing when session_->unsent has reached a cap, kMaxUnsent, which still has to be defined next to the other session constants. Skipping is a better fit than queueing and later dropping old messages. Each cycle builds its payloads from the latest values, so nothing is lost by not sending stale snapshots. A comment in publishSparkplug should say this.

Edge cases. The comparison is >=, so publishing stops exactly at the cap. Other code probably has to keep unsent accurate as writes drain, and that needs a check. A test should fill unsent to the cap and confirm both functions publish nothing. It should then lower unsent below the cap and confirm publishing resumes with current values.